The process-wide write lease on an archive tells archives apart by canonical path text. Two paths that name one file without resolving to the same canonical text, such as a hard link, can each get a lease. Two rebuilds could then rename over the same archive, which is exactly what the lease exists to stop. A lease should be refused whenever another holder's archive is the same file, judged the same way the "unsaved changes in an open tab" check judges it. This must keep working after a holder's own rename has replaced the file.

Right now `try_acquire` turns the archive path into a string with `archive_lease_key`. That function takes the `path_key` of the weakly canonical path, or of the absolute, lexically normal path when canonicalising fails. It inserts the string into a static `std::set`, and the lease carries that string so `release` can erase it. Canonicalisation resolves symlinks and, on Windows, case. It does not see that two different names refer to one file by device and file id, so a hard link or any alias that canonicalises differently slips through. The opening code in the archive controller already does a better test with its own path-text-or-inode check, and the platform layer is gaining a shared `platform::same_file`. The lease should ask that same question.

A stored key cannot capture "same file". I also cannot store a device and inode from acquisition time, because the holder's whole purpose is to rename a temp file over the archive. That gives the path a new file id, and a snapshot would go stale. So I keep each holder's path as given and call `same_file` against every held archive at the moment a new lease is requested. `same_file` matches on `path_key` first, so a holder whose file was just replaced by its own rename still collides by name. It then compares `file_identity`, which covers hard links. When the file does not exist yet, it falls back to the canonical path key, so leasing a not-yet-created archive still works. Paths are no longer unique map keys, so each lease gets a serial number from a counter that starts at 1. A `std::map` from serial to path replaces the set, and serial 0 marks a moved-from lease, the way the empty key did before.

This scan stats files while holding the mutex and is linear in the number of held leases. Few archives are leased at once, so that seems acceptable. `archive_lease_key` and `key()` go away. Any caller or test that used them probably needs a look and a move to `same_file`. The header comment changes as well, because the old claim that the canonical path survives replacement no longer describes the rule.

Tests should pin down the following. A second lease on the same spelling is refused. A hard link to a leased archive is refused. A differently cased path is refused on Windows. A path whose file does not exist yet can be leased, and the same path again is refused. After the holder renames a new file over its archive, a lease on that path is still refused. After release, or after a move-assign over an existing lease, the path can be leased again, and a moved-from lease releases nothing.